The dialog transcript writes scroll actions with the raw request number and thumb value, for example a line-down scroll comes out as two bare numbers after the control id. The script language only accepts the request names (linedown, thumb, and so on), so a transcript cannot be read back or pasted into a script as written. Scroll entries should use the same words the script uses, with a position only for thumb and track requests. The batch mode, where a process reads its answers from the script named in the environment and appends a transcript, should also be tested end to end.

Today ActionText turns a Scroll action into "scroll", the id, the numeric request and the thumb value, always all three. The parser has its own private kScrollRequests table mapping "lineup", "linedown", "thumb", "track", "end" and the rest to SB_ constants, and it reads a position only for SB_THUMBPOSITION and SB_THUMBTRACK. So the two sides of the same language disagree: the transcript writes something the parser would reject, and it prints a meaningless thumb value for requests that have none.

I don't want to write a second copy of the name table in the transcript code, because the two copies could drift apart. Instead I'll move the table into a shared scroll_requests.h as dialogs::kScrollRequestNames with a ScrollRequestName entry type, and have both the parser and ActionText loop over it. On the writing side I find the entry whose request matches action.number, print its name, and add the thumb number only under the same thumb/track condition the parser uses. If no entry matches, which should not happen for parsed actions but could for a hand-built one, I fall back to the id and the plain number rather than dropping the line.

The existing scripted-operations test already drives a line-down scroll and a thumb scroll to position 3 on control 400. I'll add checks there that the transcript holds "> scroll 400 linedown" and "> scroll 400 thumb 3", which pins both the naming and the rule that only thumb requests carry a position.

For the batch run I'll add a process-level test. It writes a script into a TempHome, points NORVANE_DIALOG_SCRIPT and NORVANE_DIALOG_TRANSCRIPT at files there, and runs a helper program, platform_dialog_peer, found next to the test binary through /proc/self/exe, via popen. The helper probably shows the dialog twice and prints the results on one line. The test expects "1 -1 Ann", meaning the first showing is answered and the second finds no answer left, and a transcript with the quoted set, the click, "end 1", and then "(no answer in the script)" before "end -1". A second run with an unknown verb "press" has to report "line 2: unknown action" on the merged output and answer nothing, so both results are -1. The helper target still has to be added to the build next to this test.